Printing a picture larger than the area between the margins cuts it off at the right and bottom. A common case is an A4 scan at 300 dpi with the default margins, which then prints with part of the page missing. Users should be able to have such a picture shrunk in proportion so it prints whole. This should be on by default whenever the picture would otherwise be cut. Separately, when the margins leave no room at all, nothing useful can print, and the user should be told so rather than getting silence or a blank page.

Today ComputePrintPlacement scales the picture by density and the Resize percentage. It then hands each axis to the local place lambda, which positions it between the margins. Anything beyond the available width aw or height ah is simply cut, as the header comment says: "never shrunk to fit". So a 2480 x 3508 scan at 300 dpi, printed at 100 % on a printer with 2400 x 3150 printable dots, comes out truncated. Nothing in the placement or the dialog offers another choice.

I want a fitToPage flag in PrintSettings, default false so existing placements are unchanged. ComputePrintPlacement honours it just before the two place calls. It only acts when the scaled picture exceeds the room on either axis, and only when aw and ah are both positive. It never enlarges a small picture, which keeps "Fit to page" honest and leaves the Resize field in charge of growth. To choose the limiting side I compare scaledWidth·ah with scaledHeight·aw in double. The side that overflows proportionally more takes the full room, and the other is scaled by the same ratio and clamped to at least 1. Putting this inside the existing function, not in a separate shrink step in the printing code, means the dialog, the printing and the tests all share one arithmetic. After shrinking, place does the centring as before, so the pieces already there keep working.

The default is the useful part. The dialog cannot know the page until it has a printer, so the constructor takes the picture's size and density. When the size is non-empty, it calls MakePrinter, computes the placement at 100 % with the current settings, and turns fitToPage on if the placed width or height is smaller than the scaled one, meaning the picture would be cut. The new parameters have defaults, so callers that pass only wholePicture, such as the existing test constructions, still compile and get the box unchecked. In PrintImageDialog the whole picture's size comes from the master image when there is one and from the display size otherwise. A selection's size is the absolute difference of its corners. ReadControls has to read the checkbox back into the settings, or the user's choice would be lost.

The Size group box needs room for the checkbox, so it grows taller, and the note about printing to PDF moves down and loses a little height. I should check that the note text still wraps within it.

The zero-room edge case matters. With left and right margins of 5 inches on a narrow page, aw is not positive, fitting is skipped, and the placement has no width. The header now says such a placement prints nothing. PrintImageDialog checks the result of PrintPicture and, on false, shows a message box saying no part of the picture lands on the page. I still need to make sure PrintPicture returns false before it opens the printer or writes a PDF, so that no empty file is left behind.

Tests should pin down three placement rows with fitToPage on. The A4 scan should become 1590 x 2250 at 405, 450. A wide 4000 x 1000 should become 1800 x 450 at 300, 1350. A 600 x 600 picture that already fits should stay as at 100 %. Another check is that oversized margins place nothing. The dialog's box should start checked for the A4 size and unchecked for 600 x 600. In the PDF round trip, the wide-margin settings should make PrintPicture return false and leave no file.